In the game-choosing dialogs, pressing Enter does not reliably trigger the intended button. Once focus lands on another push button such as Cancel, Enter activates that button instead of Select or Play. Enter should always fire the dialog's main action. Also, when a game is chosen, it should be started before the dialog reports that it was accepted.

Every dialog marks its main button with setDefault(true) right after creating its buttons. Inside a QDialog, though, every QPushButton is autoDefault by default, and the focused autoDefault button takes over the default role, so Enter goes to whichever button has focus. Setting the default button again in each dialog would not fix this, because the other buttons keep autoDefault. I will add one shared helper next to ButtonRow. It turns off autoDefault on every QPushButton child of the dialog and then sets the chosen button as default. It relies on findChildren, so each constructor must call it after all its buttons exist and are parented. Buttons added later would not be covered. frmPlayers needs the header include. frmOrgFav keeps its "Enter and Esc both close" intent with the helper.

In Select, the code copies mCtx.NewGame, calls accept(), and only then runs the copy. accept() emits its accepted and finished signals synchronously, so anything hooked to them probably runs before the game exists. I will call mCtx.NewGame while the dialog is hidden but still alive, then accept. That makes the copy unnecessary. An empty NewGame still leads straight to accept. Tests should check that Enter with Cancel focused runs Select, and that NewGame runs before accepted is emitted.